Screen readers announce the catalog tree with the raw placeholder "$$Directory", and they announce the file list views with "$$Research results". Assistive-technology users should hear real, sensible names for these widgets, in English or French according to the application's language.

In the CTreeVarn constructor, the tree view gets its accessible name from QStringLiteral("$$Directory"). That string is a leftover marker and not meant for people, so a screen reader reads it out literally. The same happens in CQuolvaneView, where the icon and detail views both use "$$Research results". These names are plain literals and never go through any localization, so they stay fixed and unreadable whatever language the user has chosen.

I want the same approach in both places. The tree becomes "Catalog tree" / "Arbre du catalogue", and both result views become "File list" / "Liste des fichiers". The text comes from BilingualText in i18n/Translator.h, which means adding that include here. Since BilingualText returns a std::string, I need QString::fromStdString around it, and I should check that it keeps accented French characters intact. The name is set once in the constructor, so a language switch while the app is running probably won't update it. A test should check that the accessible name of each view matches the right string for the active language.